The cleanup command tests and the convert command tests each carry their own copy of the same machinery: a case record (description, command, options, text, selection, expected text, expected selection), a printer for it, and three parameterised checks. Those checks are that the command rewrites the text and sets the selection, that it is one undo step, and that it does nothing without multi-selection. The copies have already drifted; the convert copy skips a check the cleanup copy makes. I want one shared definition used by both suites, so a fix to the checks applies everywhere.

Right now this file defines kCommands as SMART_MULTI_SELECTION | SMART_RECORD_HISTORY, a Command function-pointer alias, a Case struct, a PrintTo for it, and a CleanupCase fixture with three TEST_P bodies instantiated as Commands/CleanupCase. The convert test file has a near-identical ConvertCase, PrintTo and ConvertCommand fixture. Comparing them, the cleanup version's DoesNothingWithoutMultiSelection also asserts vx_last_edit_range_before is no_range, while the convert version checks only the selected range and vx_last_edit_range_after. The cleanup version also streams c.what into most of its failures. That kind of silent drift is what duplication produces.

The need is a shared case type and fixture that both files include, rather than trimming one file to match the other. I'll keep the field order exactly as both structs already have it: what, command, options, text, selection, expected, expected_selection. Then the existing brace-initialised tables compile unchanged and only the element type changes, from Case to RangeCommandCase. The shared checks should keep the stricter set: edit-range-before as well as after, plus the c.what messages, so neither suite loses coverage.

Where the fixture lives matters. The TEST_P bodies should be defined in exactly one translation unit, with the header declaring only the struct, the PrintTo and the fixture class. Otherwise including it from two test sources would register the same tests twice or break linking. I still need to check how the test target is assembled to place them correctly. PrintTo has to sit in the same namespace as RangeCommandCase so gtest finds it by argument-dependent lookup; otherwise parameter values print as raw bytes. Each file then instantiates the one fixture under its own prefix, Cleanup here and Convert there, so the generated names stay distinct. Anyone filtering on Commands/CleanupCase will need the new Cleanup/RangeCommand name.

The rest of the file stays as it is. ToggleRoundTrips, the reflow tests and the other plain TEST cases don't use the case record. One loop in ReflowWithoutAFreeMarkerByteLeavesTheParagraph puts its body on the same line as the for; I'll split it onto its own line for consistent formatting while I'm here. It is behaviour-neutral. The includes still need vx_cleanup.h and vx_history.h for the commands and the undo calls in the remaining tests, plus the new shared header.

For verification, every existing cleanup and convert case should still pass all three shared checks. The convert cases now also face the edit-range-before assertion for the no-multi-selection path. Those commands probably clear both last ranges when the option is missing, but if any convert case fails there, that points to a real gap in the command, not in the harness. I'll confirm the case count per instantiation matches the old tables, so no row was dropped.